Number fields are read in several slightly different ways. One reader ignores errors, another misses non-finite results, and others reject only NaN or strip only plain spaces. A State built without windows also drops its messages silently. Every field should read numbers the same way, and messages from a windowless state should be visible.

Right now state.cpp defines two helpers. evalnum replaces commas with dots and evaluates without checking the engine's error. evalnumChecked adds a blank check and an error check but lets a non-finite result through. Elsewhere, the range code's boundValue and the function graph's boundSample each repeat their own variant: one rejects non-finite results, the other only NaN and stripped plain spaces. I'm folding all of this into a single core::evalnum in numbers.cpp that returns std::optional<double>. It strips all whitespace, treats the empty result as no value, and converts commas. It clears the error before evaluating and again afterwards. It rejects any engine error or non-finite value. The two helpers and their declarations in state.h go away.

Callers that used the old evalnum as a plain double, and callers of evalnumChecked, still need a look so they can switch to the optional. The default State::messages becomes platform::StreamMessages instead of RecordingMessages, so a state made without windows writes its messages to standard error. Tests should pin down several inputs. Whitespace-only text yields no value. "0,5" gives 0.5. Inf and NaN results are rejected. The engine's error is left cleared after a failure.